The base report form keeps its MDI area in a process-wide static that only the host window sets. It reads its report folders from a global current session. As a result, two clients cannot coexist, for example a test inside a running host, and forms cannot be given their own session or placement area. The form should instead take its session and MDI area from whichever client created it.

Today TfrmDadosGerRel holds a function-local static QPointer<QMdiArea> that the host fills through the static setMdiArea. showCreated places MDI children in that area. reportFolders and the missing-layout error in loadChosenLayout read Kavenso::CurrentSession(). Both are process globals, so a second client made during a test would share, and overwrite, the host's placement and session. The project is moving to a per-client Kav::ClientContext that owns the session and the dialogs and holds the MDI area. A context is current while it lives, and an earlier one becomes current again when a later one ends. I capture ClientContext::current() as a reference member, m_context, in the constructor rather than looking it up on each use. That way a form keeps the context it was created in even if another one becomes current later.

One edge case: current() throws when the program made no context, so constructing a form now requires one. HostMainWindow must take the context and call context.setMdiArea, and the static setter goes away. The report dialog and the editor dialog probably need the same treatment. A test should create a context with a session and check that reportFolders uses that session's dirs. It should also check that an MDI-style form with no area set opens as its own window.